Values on the measurement sheet carry no trace of where they came from. A scanned number, a typed one and a pasted one look the same. Users need each cell's origin recorded and shown in its tooltip, with hand edits counted too, so that results can be checked and reproduced.

Today the Worksheet header exposes cellClicked and sheetMouseDown and no signal for edits. The paste and Delete/Backspace handling in eventFilter changes the data quietly. Typing in the editor goes through SheetModel, and nothing is passed on. The tooltip comes from the model and shows only the cell's note. A form that wants to keep a provenance record, frmScan with its new MeasurementRecord, therefore cannot learn about manual edits and cannot add text to a tip.

I'll add one signal, cellsEdited, carrying a range and a pasted flag. A single typed cell reports itself as a one-cell range via a new SheetModel::cellEdited. Paste reports the selection after setSelectionText, and a cleared range reports pasted false. When paste throws, no signal is sent. I'll also add setCellTipSource, which forwards to the model, rather than having callers reach into the model. The tip text goes after the note. Tests should check the range and flag for each of the three paths.